The share fundamentals editor shows the number of shares and the NMS in a form the fields do not accept. A stored float can come back as a long run of digits such as "0.1000000015", which is more places than the field allows. A very small value can appear with an exponent. Opening the dialog and pressing OK should never produce an entry the field would refuse. Each figure should show in the shortest form that reads back as the same value, within the field's decimal places. The Sedol, the anomaly level and the default adjustment factor should be written the same way the shared number readers expect to read them.

Today `Number` in this file takes a double. It prints with `QString::number(value, 'g', 10)`, or with `'f', 0` once the magnitude reaches 1e9. The comment says a float holds no digits past the tenth. But `numShares` and `nms` are widened from float, so ten significant digits print the float's binary noise. A share count of 0.1 comes out as 0.1000000015, while `TakeNumber` gives these fields only 4 places. The `'g'` format also still switches to an exponent for small magnitudes: anything under 1e-4 prints as something like "1e-05", which the fields do not take.

I could patch this locally with `'f'` and 4 places, then chop trailing zeros and the point. That is exactly what the share-alarm and transaction dialogs do, each with its own copy. Those copies are being replaced with the shared `ShortFigureText`. I'll do the same here. Three hand-rolled formatters would drift apart, and one shared writer can match the shared readers (`ReadNumberField` and friends) on grouping and decimal point. I'll make `Number` take a float, since that is what is stored. That way "as short as reads back the same float" is judged against the float itself, not a widened double.

The places shown and the places accepted must stay equal, or the display can outrun the validator again. So I'll introduce `kFieldDecimals = 4` and use it for `Number` and for every `TakeNumber` call in this file: shares, NMS, and the price-adjust factor. The whole-number fields get the same treatment. The Sedol and the anomaly level move from `QString::number` to `WholeFigureText`. The factor's default moves from the literal "1.0" to `FigureText(1.0, 1)`. All three then come from the same writer the readers were built against. The enum object names still use `QString::number`; they are identifiers, not figures, and stay as they are.

On edge cases, zero never reaches `Number`. The constructor leaves the field empty when `numShares` or `nms` is 0, and a zero Sedol also leaves it empty. Values near `kMostShares` or `kMostNms` must print without an exponent and without a fraction that is only float noise. A float with a fraction finer than four places cannot read back exactly. It should round to four places rather than show more, and I need to check that the shared writer caps at the places it is given. Negative values are out of range, because the range starts at 0.

For tests, I want a round trip through each field. Setting a float's text and reading it back should give the same float for typical values like 0.1, 1234567 and 12.3456, with no "e" and no more than four places. A tiny value should come out as plain digits. The Sedol and anomaly level should read back whole and unchanged. The shared refusal tests already cover how these fields treat typed keys.